The external-call password dialog requires the whole network hub object, even though all it does is compare the typed text to the session's current password. As a result, it can't be used or tested without a live hub. It should depend only on something that can supply the session's password.

Right now TfrmExtCallAuth::Execute takes a const TObjComm and stores a pointer to it. btn_okClick compares the typed Latin-1 text against m_comm->Password(). That call is the only use of the hub, yet the header forward-declares TObjComm and the source pulls in ObjComm.h. The password-change dialog is moving to the same narrow dependency, an interface holding Password and SetPassword. So I'll have this dialog take a const SessionPassword and keep a pointer to it. I'm not going to pass a bare std::string: the dialog reads the password when OK is clicked, not when it opens, so a password changed in the meantime is still honoured.

The null check on the pointer stays, and so do the clear-on-every-attempt and the accept/reject flow. Callers that pass *m_comm have to supply a SessionPassword instead, and I still need to look at how the hub or its owner provides one. The screenshot test can wrap the comm in a small local adapter whose SetPassword does nothing. A test should pin down that the dialog accepts exactly the adapter's password and rejects anything else.